The app has no way to be driven from a phone's browser on the same network. A web remote is wanted. It should be switched on and off from the app, with the switch remembered between runs, and it should optionally listen on every address rather than only the local machine. From the phone, a user should see the open set and its effects, play an effect by its row, and switch to another set by name.

Today CSetController fills the set selector in FillSetSelector by sorting the names and adding each as a row. It keeps only the rows whose names CP932 cannot hold, so nothing outside the view knows which sets are listed or in what order. Switching sets only happens through SwitchSet after the user picks a row. The web remote needs the list and needs to switch by name. I will record each name in a m_setNames vector while filling, clearing it first so that a refill does not leave stale entries. SetNames exposes the list. SwitchSetTo finds the name, sets the selector's current row and calls SwitchSet, so it behaves just as a click would. It returns false for an unknown name, which the remote turns into a "no such set" reply.

For the settings, SetWebRemote stores the switch and calls SaveWebRemote. That call may turn the remote back off when no token can be made, so I return whether m_bWebRemote still equals the requested value rather than SaveWebRemote's result, which also reports write failures. SetWebRemoteEveryAddress writes kEveryAddress or an empty string, and the empty string means localhost only. Tests should check that SetNames follows the selector's order, that SwitchSetTo rejects unknown names without changing the row, and that switching on with a failed token leaves the remote off.